Every slot-based collage type (polygon, grid, mosaic, hexagon) keeps its own near-identical copy of the logic for adding and removing pictures. The copies are already drifting apart, and any fix has to be made in four places. Adding and removing pictures should behave the same across all types. Each type should only decide where new pictures go and what layout follows.

Today each slot type overrides addPictures and removePictures itself. The steps are always the same. On add: call beginAddingPictures and bail if nothing is fresh, put the fresh pictures in slots, call rememberPictures, then finish by calling detectFacesAndUpdatePanZoomAll or by rebuilding the layout. On remove: call picturesAtIndexes, clear the picture and pan-zoom of matching slots, call forgetPictures. The only real differences are how slots are found and what happens afterwards. Polygon calls rearrangePicturesForGoodFit when there were no cells. Mosaic calls bestFit when there were fewer than two slots. Polygon also recomputes crops after a removal.

I'll move both methods up into SlotCollage. Placement becomes a pure virtual hook that runs before rememberPictures, so a type like hexagon must not expect its new pictures in images() yet. A post-placement hook receives the slot count from before placement and by default runs face detection. A post-removal hook is empty by default. A template with hooks fits better than a shared helper each type calls, because the ordering then lives in one place. Polygon must keep both its rearrange and its crop pass after a fit. Mosaic must skip the default when it calls bestFit. Grid's removePictures and hexagon's emptyCell helper go. Tests should pin down that removed pictures leave empty slots with no pan-zoom, that the fit thresholds are unchanged, and that adding only already-known pictures changes nothing.